The page-preview reader has to read TEXT elements, gadget text PARAMs and IMAGE/GADGET/MASK attributes exactly as the project reader does. Today those rules sit privately inside the project reader: the alignment words, the screen_text colour components, the default gadget font, the point-size conversion with its 300-dpi correction, and the rule that "flip" overrides "mirr". A second reader would have to copy them, and two copies of such rules drift apart. The project reader should keep behaving exactly as now, with the rules held in one place that both readers use.

Right now the project reader's anonymous namespace holds alignOf, withComponent, isColourParam and defaultGadgetFont. Its param override handles screen_text (source text, default gadget font, alignment 132), screen_text_size (readInt times kMmPerPoint, roundHalfUp, capFontSize) and the three colour components inline, and appends any other PARAM to t->params. Its text override works out the size: "size_pt" is taken as it is, while the legacy "size" is converted and, on a 300-dpi page, scaled by 0.8 below 16 and by 0.75 otherwise. It then sets font, capped size, source text, alignment and colour masked to 0xFFFFFF. The picture override loops over attrs, skipping "mirr" when the kind is 2 and a "flip" is present.

None of this depends on the project reader itself. It only needs a target item, the attribute values, the page dpi and the factory's attribute table. So the cause is simply where the code lives: the preview reader probably has to reach the same helpers. I'll move the pure value helpers into the shared values unit (alignOf, isColourParam, withComponent, defaultGadgetFont), plus a new textSizePoints(sizePt, size, pageDpi) that returns the uncapped size. Next to them go mirrorOfFlip and opaqueColor, which the preview side probably needs.

The text-applying steps will go into a small shared text header as applyTextParam, which returns whether it consumed the name, and applyTextElement. The attribute loop becomes a template member applyPictureAttributes on the walker base, where attrs and hasAttr already live. It takes the factory and target as template parameters because the two readers use different item and factory types. I'm not using virtual hooks on the walker, because the reading itself stays the same and only the target type differs.

The edge cases are about keeping behaviour identical. textSizePoints must stay uncapped so the caller or applyTextElement still applies capFontSize. I need to check that applyTextElement caps, masks the colour with 0xFFFFFF, and keeps the old order of font, size, text, alignment and colour. That order matters if a setter depends on an earlier one. The int truncation in the dpi correction and the "empty size_pt means fall back" test have to carry over unchanged. For params, an unrecognised name must still be appended, so applyTextParam has to return false for exactly those names. In the picture template the flip rule still drops "mirr" only for kind 2. The gadget's rectContent assignment stays in the caller after the loop. The font path handling in text, with backslash replacement and storageSource, also stays in the caller, as does setVectorText.

The values header now needs QColor for opaqueColor, and the project reader needs to include the new text header. Every other includer of the values header picks up QColor too. That is harmless, but it is worth a glance at the build.

Tests should pin down textSizePoints in each branch: size_pt given, size at a non-300 dpi, and size at 300 dpi both below and at or above 16. They should also cover alignOf's case-insensitive "center"/"right" and its left fallback, withComponent replacing each of R, G and B while leaving the others alone, and mirrorOfFlip's mapping including "YX" and -1 for anything else. A reader-level test should check that a project with TEXT, screen_text PARAMs and a flipped IMAGE gives the same item state as before.